Controls cannot have real context menus today. Reading menu descriptors, setting a context menu and registering menu accelerators are all stubs, so a text box has no right-click Cut/Copy/Paste/Delete menu. Controls should get a working context menu whose items enable and disable with the control's state, for example Cut only when text is selected.

In this file, LControl::ReleaseInternalReferences unregisters clients, clears children_ and unregisters everything before reporting whether the internal count dropped to zero and the reference count to one. The menu support now going into LControl gives each control a menuItemUpdater_, and the text box's menu state queries run through it, as its UpdateMenuItemState and the updater the test fetches with GetMenuItemUpdater show. The updater probably keeps a back-pointer to its control. If that pointer outlives teardown, a menu still on screen could call into a dead control. So on release I detach the updater before clearing children, guarding on menuItemUpdater_ being set because most controls never build a menu. That is why this file now includes the updater and menu descriptor headers.

I still need to check that Detach can safely run twice. The text box test covers the other pieces: a four-item menu is built when the box joins a window, and Cut is enabled only when there is a selection.